The bad-files test data builds two separate large databases. One fills Log with 2000 rows and is cut in half for the "truncated" case. The other fills Hierarchia with 2000 rows and has many pages overwritten for the "damaged pages" case. Building two environments is slow and duplicates setup. Also, the Log insert's result is never checked. I want one database to feed both cases, with every fill query verified, so the test is faster and fails clearly when setup goes wrong. The "damaged pages" case must still produce more faults in the checked table than one message shows.

Right now badFiles_data creates a Srodowisko s, fills Log through a recursive CTE, closes it and takes the first half of the file as the truncated row. Then it creates a second Srodowisko, duza, fills Hierarchia the same way, closes that one too, and overwrites 200 bytes at offset 100 of every seventh page starting from page 3. Each environment pays for its own setup and its own 2000-row insert. Neither q.exec nor qd.exec is checked. Only the row counts are compared afterwards, so a failed query shows up only as a mismatch in the count.

Both cases can be built from one file. Truncation only needs a file of some size. The damage case needs many pages that belong to Hierarchia, the table the check looks at. If both tables are filled in s, the pelna buffer serves both: the truncated row takes its left half, and uszkodzona starts as a copy of pelna and then has its pages overwritten. Both tables get the same query, with the table name and column list swapped in through a loop. The row is printf('%.200c%d', ...) plus 'S' and 'L'. For Hierarchia that fills kod_obiektu, typ and kod_obiektu_nad. For Log it fills Operacja, Status and Typ, so the Log status changes from 'N' to 'S'. That should not matter, because the rows only add bulk, but I still need to confirm that 'L' is a valid kod_obiektu_nad and that 'S' is allowed as a Log Status. Each fill exec goes inside QVERIFY. I compare the sum of the two row counts against 4000.

There is one edge case. The file now holds Log and Hierarchia pages together, so the damaged pages are a mix of both. The stride of 7 still hits a large number of Hierarchia pages, so the check should find more faults than one message shows. The truncation message may change too, since the cut point now falls in different data. It is probably still "malformed".

Both rows should still give their expected messages. That includes "malformed" for the truncated file, and for the damaged file the first faults plus the count of the rest. No other code should need to change.